The Process In and Process Out dialogs each build their own OK and Close buttons in the same way. Each marks them as non-default so Enter in a date field doesn't start a run, and each wires OK to the run and Close to reject. This copy invites the two dialogs to drift apart. I want the buttons and their behaviour defined once for every run dialog, with the same object names and labels as today.

Today TdlgProcessIn builds BitBtn2 ("OK") and BitBtn1 ("Close") on its `visible` widget, turns off autoDefault on both, and adds them after a stretch in the bottom row. It then connects BitBtn2 to BitBtn2Click and BitBtn1 to QDialog::reject. TdlgProcessOut does the same on `this` into a vertical layout. Both declare their own BitBtn2/BitBtn1 members. RunDialog already holds the shared run behaviour, including a reject that refuses while running. So the buttons belong there too, as a helper that takes the target layout and the owning widget, since the two dialogs differ in both. Making it a free function would still leave each subclass with its own members and its own connects, so a protected helper on the base that fills base members is cleaner.

The members move to RunDialog, initialised to nullptr. The headers drop their QPushButton declarations, and the base header includes QBoxLayout and QPushButton. The connect goes to RunDialog::BitBtn2Click, so that slot probably needs a look to confirm it is declared on the base. Close still goes through QDialog::reject, which should dispatch to the overriding reject. A test should pin the object names, the labels, that both have autoDefault off, and that pressing Close while a run is going doesn't close the dialog.